Several of our command-line packaging and ECM tools parse the same options separately: the protection scheme, the crypto period, the varying/zero IV flags, hexadecimal keys and control words, and decimal numbers such as the ECM PID. Each tool has its own copy, so fixes in one copy do not reach the others and the tools can drift apart in their messages and edge cases. I want each of these parsed in one shared place, with the error texts and number handling the tools have today. This keeps the tools consistent and makes later changes a single edit.

Today each tool scans its own arguments. The two packagers each handle --protection by checking for "bbts-2.0" and storing a local kProtectionBbts20 constant of 3, with a local kProtectionNotGiven of 1 as the default. Each keeps its own crypto_period and crypto_period_given pair, reads the value with ZPR_ParseInteger, and refuses a second occurrence with "ERROR: crypto period already set". Each also compares the word against --varying-iv and --zero-iv itself. The ECM argument code has a private DecodeHex and its own QEL_EcmArgs_ParseDecimal. QEL_KeyArgument::Take and MediaArgument_Parse both build a ZPR_DataBuffer over a caller's array and call ZPR_HexStringToBytes directly. None of this is wrong, but the same logic sits in several places.

I am putting these pieces into the shared tool-argument file. The hex helper wraps a caller's fixed array in a temporary data buffer, decodes into it, optionally reports how many bytes were written, and always destroys the buffer. Unlike the ECM copy, it checks the result of ZPR_DataBuffer_SetBuffer, and it reports zero bytes on failure. Callers that only want success or failure pass three arguments, so the header probably needs a default of nullptr for the count; I still need to check that. QEL_KeyArgument::Take then uses the count to insist on exactly QEL_TOOL_KEY_SIZE bytes, and its ScopedBuffer is no longer needed. The key bytes are still wiped as before.

The decimal parser moves over unchanged in behaviour. It skips leading spaces and the characters '\t' through '\r', accepts one sign, and caps the running value at INT32_MAX + 1 so that a negative number can reach INT32_MIN while a positive one is clamped to INT32_MAX. It needs <cstdint> for INT32_MAX. The --protection helper takes a flag saying whether "dvb-csa" is accepted. The packagers pass false, so they still accept only bbts-2.0 and keep the same "unexpected argument after --protection" text. The crypto period holder checks for a repeated option before checking for a missing value, which keeps the order the tools use now. The IV flag helper returns whether it recognised the word, so the caller's else-if chain can simply move on when it returns false.

I could have kept each copy and only fixed the differences, but the ECM code already shows the hex helper and the decimal parser in a form other tools can share. Using per-tool lambdas would keep the duplication. A small set of free functions plus a holder for the crypto period fits the existing QEL_ToolStep style, where a step carries stop and a message.

Other work follows from this. The packagers' local protection constants go away in favour of QEL_TOOL_PROTECTION_NOT_GIVEN and QEL_TRAFFIC_PROTECTION_BBTS_2_0. I must confirm that those keep the values 1 and 3 the tools used, since downstream code probably compares against them. The ECM MissingValue loses its suffix parameter because every caller passed "arg". I am also adding two small refusal helpers, one of which puts the missing-arguments message in front of the usage text, so the tools can build their usage refusals the same way.

Tests should check the following. A 32-character hex key gives 16 bytes, and shorter or malformed keys are refused. The decimal parser handles whitespace, sign, overflow to INT32_MAX, and "-2147483648" to INT32_MIN. --protection dvb-csa is refused when the flag is false and accepted when it is true, and the value is missing when --protection is the last word. A second --crypto-period is refused even if it has no value. --varying-iv and --zero-iv still select the same IV modes.